On PostgreSQL, draining a large queue gets slower the more jobs it has already taken. Each job that leaves Pending leaves a dead entry in the dequeue index of `jobs`. Every later dequeue walks those dead entries again, until the server's autovacuum clears them, and autovacuum runs about a minute apart by default. The scheduler's periodic maintenance pass should keep `jobs` vacuumed often enough that a drain never walks more than a few thousand dead entries. It must never block on another session's vacuum. It must not vacuum `execution_claims`. SQLite needs nothing.

Today `maintenance_tick` runs the counter-driven passes: periodic, cleanup, and DLQ auto-retry on `dlq_ticks`. Nothing in it touches table bloat. On PostgreSQL a dequeue has to step over every dead index entry left by jobs that already moved out of Pending, so a long drain slows down until autovacuum runs. SQLite removes an index entry together with its row, so it has no such problem.

I'll give the pass its own vacuum step and time it by the scheduler's clock, not by a tick counter. A tick counter's real interval depends on how often ticks fire. A clock deadline gives a bounded rate. I'll keep `next_vacuum_at` in `MaintenanceCounters`, with 0 meaning "first pass". The step runs when the time is at or past that deadline, then sets the next deadline to now plus `kJobsVacuumIntervalMs` (5000). The addition saturates and is clamped to at least 1, so the value never drops back to the 0 sentinel.

The work itself goes through a new `MaintenanceOps::vacuum_jobs` and a `storage_vacuum_jobs` wrapper. The SQL store returns immediately on SQLite without taking a connection. On PostgreSQL it issues `VACUUM (SKIP_LOCKED) jobs`, so a vacuum already running in another session is skipped rather than waited on. VACUUM can't share a pipelined round trip, so I'll send a `SELECT 1` first to flush the checkout's own statements. The Redis refusing ops need a stub too. Any error is caught and logged as "vacuum_jobs error" so the rest of the pass is unaffected. I considered vacuuming `execution_claims` as well and decided against it. Vacuumed while it holds only a few rows, the planner treats it as a one-page table and scans it whole at every claim lookup, so it stays with autovacuum.

The test has to pin down four things. On SQLite, a tick logs no vacuum error. On PostgreSQL, using `pg_stat_get_vacuum_count`, the first tick vacuums, a tick at interval minus 1 ms does not, and one at the full interval does. When another connection holds SHARE UPDATE EXCLUSIVE on `jobs` inside an open transaction, the tick must still return; I'll run it under `std::async` with a generous wait, then roll back. Finally, `execution_claims` gets no vacuums and no "vacuum_jobs error" is logged. This needs a SQL-only fixture over `MaintenanceTest`.